The "gesamt" line in the draw display gives wrong totals when a draw or winners record holds very large values. Such values can come from a server copy or a damaged file. The payout of a class, quota times winners, and the sums over all classes can pass 64 bits. They then wrap around and show nonsense, even negative numbers. I want the total payout and the total winners to always show the true sum, however large. Negative entries should still pay nothing and stay out of the total.

Today `mal` multiplies quota by winners in long double, divides by kCurrencyFaktor and rounds with llround back into a 64-bit Currency. `gesamtSumme` adds these per-class results into Currency arrays, and the Gesamt struct holds geld and gewinner as Currency. Three problems follow. llround on a product beyond 64 bits gives an unspecified result. The long double may not be exact. Even when each class fits, adding up to 13 of them can still overflow. The test case shows this: three quotas of max/2, each times one winner.

I could clamp or saturate, but the task asks for the true sum. So I widen to a 128-bit integer. Gesamt gets a GrosseSumme alias for __int128 in the header, and the g and w arrays use it. `mal` becomes exact integer arithmetic: multiply in 128 bits, add or subtract half of kCurrencyFaktor depending on the sign, then divide. That rounds half away from zero, as llround did. Two maximal 64-bit values multiply to less than 2^126, and eight of those divided by 10,000 stay well inside 128 bits.

`gesamtText` can no longer pass the totals through core::currencyZuWert, which probably takes a Currency. A small `alsWert` converts 128-bit to double and divides by the factor. The double loses precision at these sizes, so tests must pin the exact formatted strings for the huge cases, plus the 128-bit equality of geld and gewinner. The negative-value test checks that the existing filtering in `gesamtSumme` still leaves out negative quotas and winners.